On the operating instruction sheet, the precautionary statements beside the hazard signs are jagged. Once one statement ends below a sign column, the statements after it lose their indent and move out to full width. Codes and texts then stand in different columns from one statement to the next, which makes the list hard to scan. The statements should keep one column for codes and one for texts, both beside the signs and below them.

In `koerperVorsorge`, each precautionary statement with `SdbAbschnitt2` set goes through `textblock`. After printing, `textblock` adds the vertical space and then checks the cursor against `r_unten` and `l_unten`. When `Vertical()` has reached one of them, it sets that side's indent (`r_einzug` or `l_einzug`) to 0. So the first statement that ends at or below a sign column's bottom drops the indent, and every statement after it on that side starts at a different x. That is the ragged column.

The fix is to leave the indents alone for the whole run of statements and drop them only once, after the loop. I'll move the two comparisons into a small helper, `einzuegeBeenden`. I'll give `textblock` a trailing `AEinzugHalten` flag that defaults to false, so other callers keep the current behaviour, and have it skip the reset when the flag is true. `koerperVorsorge` passes true and calls the helper itself after the loop, before `SetSpace` and `Para = 230`. That way the text that follows still gets full width below the signs. The declaration in the header needs the new parameter and the helper.

One edge case is that statements printed fully below the signs still keep the indent. That is intended, because the goal is one column for the whole block.

The test should draw page 1 for each sample product in both the de-DE and en-GB locales. For each SdbAbschnitt2 statement it finds the code text and records its x and the x of the text that follows it. Across all statements there should be at most one code x and at most one text x.